When the pointer rests on a scroll bar arrow, lighting it, and that window then goes away (a dropped list closes, a form is rebuilt), the next bar of the same kind in another window does not light its arrow or follow the pointer. It stays dark on screen and after a full repaint. A bar the pointer reaches should always get its own hover, whatever the previous hovered window did.

The hover lives in the shared ScrollTracking record: HotWnd, HotTimer, HotBar, HotPart and PrevHotPart. Today the destructor clears only HotWnd, and it does so before FreeBars. HotTimer, HotBar, HotPart and PrevHotPart keep the dead window's values. The next bar of the same kind then probably sees a part that looks already hot and a timer that looks already running. So it neither redraws lit nor starts its own pointer watch. Clearing HotWnd alone is not enough. The whole record has to go back to idle whenever the bars it refers to are freed.

I put the reset in FreeBars, not only in the destructor, because FreeBars is where the bars actually go, so it also covers bars being released while the window lives on. It acts only when HotWnd is this window. It kills kHotTimerId only if a timer is set and the window still exists, since it may already be destroyed. It zeroes HotTimer and sets HotBar, HotPart and PrevHotPart to -1. In the destructor, FreeBars must run first so it still sees HotWnd equal to Wnd. The later clearing is then harmless.

The test should hover the lower arrow of one list and see HotPart become kPartLineDown, delete that list, then hover the same arrow on a second list. It should check that HotWnd is the second list, HotPart is line-down, and the composed look draws that arrow lit.